Listing services only works when the first enumeration buffer happens to be big enough. With a small starting buffer, names can be dropped or repeated. The service list should be complete and free of duplicates whatever buffer size the listing starts with.

Win32Services takes a first buffer size, and serviceNames enumerates into it. The test I am adding expects a small first buffer to return exactly the same names as one large call. That implies the current enumeration probably does not cope when the buffer cannot hold everything, or cannot hold even one record. Windows service enumeration can report "more data" with a resume handle, or report a needed size. A correct loop should either keep calling with the resume handle and append each batch, or grow the buffer and retry. It must not restart from the beginning while keeping earlier results, since that would give duplicates. The case where not even one record fits needs the grow path, because resuming makes no progress there.

The test gets a reference list from a 256 KiB buffer and requires more than five entries. It checks that the sorted list has no adjacent duplicates. Then, for first sizes of 1, 100, 600 and 2048 bytes, it asserts the sorted result equals the reference, so nothing is missing and nothing appears twice. The enumeration code itself still needs a look to apply the fix.